Several test files each define a success-reply constant with the same short name inside an unnamed namespace. Each file builds fine on its own, but when the test sources are compiled together into one unit, those definitions probably collide and the build fails. The permission-setting and permission-question tests are one of the files involved, alongside the register, phone-binding and requirement-picker tests. I want every file-local name to be distinct across the suite so the tests can be combined freely. No test's meaning or server replies should change.

Today this test file declares `kOk` in an unnamed namespace as a plain success reply, `{"code":"SUCCESS"}`, next to `kQuestion`, which carries a full question record. `kOk` is handed to `app.app.server.reply` for several calls: `userService`/`updatePermission`, `userQuestionService` `get`, `save` and `update`, and `userPermissionQuestionService`/`save`. The failure case still passes its `{"code":"NOPE"}` reply as a literal, and that stays as it is.

The trouble is that an unnamed namespace only keeps a name private to its own translation unit. If these test sources are joined into a single unit, which a unity-style build probably does, every file's unnamed namespace becomes the same one. The register and phone-binding tests also define a `kOk`, so the same name gets defined twice and compilation stops. The requirement-picker tests have the same risk with `kMan` and `kBachelor`, which are generic enough to appear in other publish tests.

I could wrap each file's constants in its own named namespace, switch off combined builds for tests, or move one shared success constant into a common test header. A named namespace means extra qualification or a using-directive, and the using-directive can bring the clash straight back. Turning off combined builds hides the problem without fixing it. A shared header constant would work, but it ties unrelated test files to a helper just to spell one short JSON string. The smallest change that keeps each file self-contained is to give each constant a prefix naming its file's subject. Here that is the permission tests, with the register, binding and picker files handled the same way.

The value itself does not change, so the behaviour of every test stays the same. The rename has to reach every use in the file, including the question-page tests, which use it for `get` and for `userPermissionQuestionService`/`save`, or the file will not compile. `kQuestion` keeps its name. I still need to check that no other combined test file defines a `kQuestion`, since it would collide the same way. The same goes for the picker file's other unprefixed names such as `kWoman`, `kAge18` and `kMaster`.

Outside the test files, the list-page benchmark has a private libcurl wrapper, `BareCall`, with a free `appendTo` callback. It is moving to a shared `bench::BareGet`, probably for the same reason: a file-local helper with a generic name that could clash or be duplicated once sources are joined. The benchmark now runs the SUCCESS check in a lambda around the parsed reply that `BareGet` returns. It keeps the same five bare calls and the same 21 passed to `measureSideBySide`.

No new test is needed. The proof is that the suite builds when the sources are compiled together, and that every existing PermissionSetting and PermissionQuestion case passes unchanged. That includes the empty stored choice showing and confirming all, the owner saving a question and then the permission, the failed update leaving the caller's choice in place, the 30-character text limit, and a visitor having to match the answer exactly.